Searching the calculation history gets slower as the history grows, because every search reads every entry's search text. Users with long histories should get results quickly. Saving an entry must not get slower. Files written by earlier versions, and entries that older programs still write into the same file, must still be found exactly as a plain text search finds them today, including after a note is edited. Where the SQLite build cannot provide the index, search should keep working as it does now. Clearing the history must leave no searchable traces of the removed entries behind.

Today `HistoryStore::prepare` treats a file whose schema inspects as `SchemaState::Current` as finished and returns `Outcome::Ready` at once. Only a missing or older file takes the transactional path that creates or migrates the schema. The history model then finds matches by testing the folded words against each entry's `search` column, which means scanning the whole table. I want an FTS5 trigram index over that column. Because it is case-sensitive and both sides are folded already, it matches exactly what the substring test matches. The model can then go through it when the result is small.

I would rather not bump the schema version for this. Probably older programs write this same schema, and a new version would lock them out of the file. So the index becomes an optional part of the current schema. `prepare` has to look for it even on a current file. It asks `inspectSearchIndex`, which reports Present, Missing, or Unavailable when the fts5 module is not compiled in. Present or Unavailable stays Ready without a write. Missing falls through into the existing BEGIN IMMEDIATE path. There, after any create or migrate step succeeds, I inspect again inside the lock, because another instance may have added the index meanwhile. If it is still missing I create it, all in the same commit. `searchIndex_` records whether the index can be used. An error while inspecting on the fast path is reported as Failed, like the other inspection errors.

I do not want an insert trigger: every `record` would pay for tokenising, and entries written by older programs would still arrive through their own inserts. Instead, a mark in `entry_search_upto` says how far the index reaches. `indexSearch(count)` advances it in bounded steps while the writer is idle. It opens BEGIN IMMEDIATE, checks `sameFile()`, reads the mark, the highest id among the next `count` entries, and whether more than `count` remain. It then copies that range into the index and moves the mark. It returns true only if more work is left, so the caller can loop. Any failure rolls back and returns false. The entries' own writes will report whatever is wrong with the file. `searchIndexedUpTo` gives the mark, or -1 when there is no index. The model treats every id above the mark as a candidate, so unindexed entries are still found by the text test.

Triggers only have to cover rows that are already indexed. A note change replaces the row's text in the index. A delete of an indexed row removes it from the index and, when the new maximum id is below the mark, lowers the mark to that id, so a reused id counts as unindexed. `clear()` needs care here. If it simply deletes every entry, the trigger fires per row against an external-content table. Instead I set the mark to 0 first, so the triggers skip every row. Then I delete quantities and entries, issue FTS5 `delete-all`, and commit. The index's pages are emptied whole and secure_delete overwrites them. That is why the statement list is built conditionally on `searchIndex_` rather than being a fixed array.

There are edge cases. Trigram needs at least three characters, so shorter words are left out of the index query. If no word is long enough, the model just scans. Quotes inside words are doubled so user text is not read as FTS syntax. The model also counts index hits only up to a bound and scans when there are many, so a very common word does not get slower than a scan.

A test should start from a first-schema file and check that opening it adds the index. A single `indexSearch` step should then reach the last id, with `searchIndexedUpTo` returning it. A note changed afterwards and a row inserted behind the store's back must both still be found. Across commas and points, case, umlauts, two-letter words, symbols and quote characters, the indexed search must find exactly what the text search finds. The table list in `roundTrip` grows by the FTS shadow tables and the mark table.